Executing a statement over a parameter array keeps more per-set state than it needs. After a set is sent, only its statement kind matters for reading the reply, yet the pipelined path holds a full copy of each in-flight request in its ring, and the reply-reading helpers take whole requests. The bind-offset lookup is repeated in several files, the parameter set view keeps a field nothing should need, and one comment sits above the wrong function. I want this tidied up without changing behaviour: the same row counts, per-set statuses, warnings and bind-offset handling as today.

Today `collect_count` and `set_outcome` take a `const SetRequest&`, but the only thing either of them reads from it is `r.kind`, which goes to `counts_rows`. Everything else in step 3 comes from the reply code, the delivered length and the connection's exchange area. In `run_sets_pipelined` the `InFlight` ring entry stores a `SetRequest` by value next to the set number, and `collect_one` passes it to `set_outcome` only so the kind can be looked up. A request probably carries much more than its kind, so every slot in the ring holds a copy that is never read after the send.

I will have both helpers take a `StatementKind`. Callers then pass `request.kind`: `execute_locked`, `run_parameter_set`, and the pipelined loop when it fills a slot. `InFlight` shrinks to the set number plus the kind. I could keep the request in the ring and pass only its kind into the helpers, but that still leaves a copy in every slot for no reason. I could also store a pointer to a request, but the request is built in a loop, so the pointer would point at storage that gets overwritten before the reply arrives. Storing the kind by value is the simplest choice and cannot dangle. The ring's layout, its index wrap (`at < flight.depth ? at : at - flight.depth`) and the order in which sets are collected stay as they are.

Behaviour should not change. `counts_rows` still decides whether the count text is parsed, so a kind it excludes, such as `KIND_CREATE`, reports zero. `REPLY_OK` and the truncation warning that falls through into it still give success or success-with-info. Any other reply is still an error, and `set_outcome` maps that to `SQL_PARAM_ERROR`. Replies with rows are still drained through `parse_column_description` and marked as an error. Only a positive count is added to the total. A set that fails before it is sent never enters the ring, so nothing about it changes.

Two unrelated tidy-ups go with this. First, the comment about "one parameter set of an array, seen through the current APD" sits above `set_outcome`, next to that function's own step-3 comment. It actually describes `run_parameter_set`, so I am moving it there. Second, the expression "bind offset pointer, or 0 if none" is written out in three places: a file-local `bind_offset`, in `parameter_resolved_text`, and in `parameter_set_view_open`. I am putting one inline version in the header that declares `ParameterSetSource`, removing the file-local copy so the two definitions do not clash, and using the shared one everywhere. In the same header, `ParameterSetView` has a `source` field that only its initializer sets. I am dropping it and fixing the aggregate initializer. I still need to search the project for any other reader of `view.source`, and for any other `SetRequest`-taking callers of `collect_count` or `set_outcome` that would stop compiling.

The header version dereferences `apd`, just as the old code did. Every current caller already has a current APD in hand, so that assumption is unchanged. The comment in `parameter_set_view_open` says the application cannot move the bind offset during execution. Reading it once through the helper keeps that behaviour.

Tests should cover array execution on both the one-at-a-time path and the pipelined path, with a depth small enough that the ring wraps. They should check that the per-set status array, the total row count and the diagnostic row numbers match the single-set path. They should include a truncated count reply (success-with-info), a kind whose rows are not counted, a set that fails its length checks before it is sent while earlier sets are still in flight, and a non-zero bind offset, so that all three call sites of the shared offset lookup are exercised.